Several lines in the about dialog's constructor run past the project's line-length limit. These are the link-activation hookup and the grid placement of the version label. Other sources have the same problem, and include lists and trailing-comment alignment have drifted too. The code should be brought back in line with the agreed formatting so that the formatter reports no differences and later edits produce clean, readable diffs. Behaviour should stay unchanged.

In the about dialog constructor, the loop over siteLink and mailLink connects QLabel::linkActivated to a lambda that calls OpenWebAddress with the captured prompter. That call sits on one long line. The grid row for the version label also sits on one line, and it nests label() around a QStringLiteral("Version %1").arg(...) of ProductInfo::Version(). Both run well past the column width the rest of the project is probably held to. Neighbouring lines are short enough already, such as the company and copyright labels and the grid spacing. The fix is purely mechanical: put the lambda on a continuation line aligned under the arguments, and wrap the nested label() call so that "productVersion" and the row and column indices sit on their own aligned lines.

I am not refactoring this into named locals, even though splitting out the version string would read slightly better. The aim is to match the formatter's output exactly so that it stays stable on rerun. Other files need the same treatment, including tray-tip helpers, tests, include ordering and the main frame's toolbar table. No behaviour changes, so the existing tests should simply keep passing. The one thing to check is that the formatter produces no further changes.